The UTF-8 walks in the base library (codePoints, codePointCount, utf16Length, utf8PrefixLength, isValidUtf8) decode every byte as a full sequence, even in long ASCII stretches. Those stretches are common: addresses, package names, .strings dictionaries, and the task cache's check of each text cell it reads. Plain-ASCII text should be walked faster. Results must not change for any input, malformed input included, and a prefix must still end only where a piece ends. The speed should be measurable alongside the other hot paths.

Right now each walk loops calling decodeUtf8 at every position. For an ASCII byte that means a lead-byte lookup and a length check just to learn that the byte stands for itself. The fix is to find how far a run of bytes below 0x80 goes and take that run whole. I check eight bytes at a time with a memcpy'd 64-bit word masked against the high bits, finish the tail byte by byte, and hand only what follows the run to decodeUtf8. A SIMD path or a lookup table would also work, but the word check is portable and needs no alignment care.

Each walk must end up with exactly the same result. codePoints pushes the run's bytes as code points. codePointCount and utf16Length add the run length, since an ASCII byte is one code point and one UTF-16 unit. isValidUtf8 skips runs between decodes. utf8PrefixLength is the subtle one. A run may go past maxBytes, so I clamp it to maxBytes. That is still a valid cut, because every ASCII byte is its own piece. The loop must also stop once cut reaches maxBytes. Otherwise a zero-length clamped run would fall through to a decode. Every loop also has to break when the run reaches the end of the string, so it never decodes past the end.

The test should put the existing table cases inside ASCII runs of 0 to 17 bytes before and several lengths after. That makes each case start at every offset within an eight-byte step and straddle word boundaries. Code points, counts, UTF-16 length and validity should match the case's own values plus the runs. Every maxBytes up to size+1 should cut at the last piece end at or below it. I'll also update the header comment and add benchmarks for ASCII and mixed text, at 40 bytes and 64 KiB.